Creating a non-Bind ingress association that uses the tree-8 (non-compressed) shape builds its lookup key twice. Create builds it once to check that no other association already has the same fields, and then builds it again when it programs the hardware lookup entry. The fields, and so the result, are the same both times. The second build is wasted work on every create. It also leaves room for the checked key and the programmed key to drift apart if either path changes later. The lookup entry should be programmed with the same key that create has already checked.

Right now `create` calls `assoc_lookup_key(a, ia.target)` inline when the action is not Bind and the shape is not compressed. It passes the result straight to `assoc_index_find` and then discards it. Later `build` runs step 10 and calls `assoc_lookup_update`. For tree 8 that function calls `assoc_lookup_key(a, t)` again before handing the key to `layout::key_program`. The inputs are the same `a` and `ia.target`, so both builds give the same key. The only cost is building the pattern a second time.

My fix is to keep the key in a local `lay::KeySpec` in `create`, along with a `tree8` flag that uses the same condition. I then pass a pointer to it through `build` and into `assoc_lookup_update` as a new trailing `const KeySpec *key`. In the declaration I give that parameter a default of nullptr, so other callers of `assoc_lookup_update` probably compile unchanged and keep building the key themselves. Those are likely the bind or rebind paths and removal. Inside the function, the compressed-shape branch returns before the key is used, so it ignores the pointer. The tree-8 branch uses `*key` when it is given and otherwise falls back to `assoc_lookup_key(a, t)`.

The edge cases come down to when the pointer can be non-null. `create` passes `&key` only when `tree8` is true. Step 10 runs only when the action is not Bind. So a compressed-shape create passes nullptr, and it would never read the key anyway. I also need `ia.target` to be the same between the check and step 10. Steps 6 to 9 in `build` might fill in parts of the target before the lookup entry is written. If they change anything that `assoc_lookup_key` reads, the cached key would be stale. I should check that before relying on it. Another option is to cache the key inside the association record. I'd rather not, because that grows the record for a value that only matters during create.

A test should create tree-8 associations and check that the programmed entry still matches on the same fields. It should confirm that a duplicate is still rejected with the "has the same fields" message, that compressed-shape and Bind creates behave as before, and that deleting an association still withdraws the right entry. The default argument keeps every other call site compiling without edits.